A search cannot resume where an earlier one left off. Every run begins from leaves and power blocks, so the formulas and fitted constants an earlier search reached are thrown away. That makes iterative or staged searches costly. The search outcome should report its beam members as (nodes, params) pairs, and a later search should accept that list as a seed. Each seed member should enter the beam with its constants as they were fitted, whenever it suits the new search's variables and budget.

Today `Beam::add_shape` only builds a Member from the expression and its row values. It never records the shape's constants in `theta`, because the only shapes it takes are power blocks with no constants. A seed member can carry fitted Param values. So `add_shape` should set `m.theta` from `param_values(expr.nodes)`, and the comment in the header needs updating to match. Nothing in the beam lets its members be read back out either. I'll add `Beam::shapes()`, which returns the nodes of every member with more than one node, in joining order. Single-node leaves are skipped because every search rebuilds them anyway.

A seed comes from outside, probably from Python, so it must be checked before the modes evaluate it. `seed_fits` walks the postfix nodes keeping a stack depth. It rejects a variable index at or above n_vars, more than max_params Params, a non-finite Param or Const value, and any operator whose arity is larger than the current depth. It requires a depth of exactly 1 at the end. Plain mode passes 0 for max_params and constants mode passes `inner_cap_`, which lets one checker serve both modes.

Other places change too. The constants mode's record code must stop scaling every Param, since a seed's constants sit inside the wrapped shape. The outcome gains a `beam` field, and the Python layer parses the (nodes, params) pairs. Tests should cover a round trip in which an outcome's beam is fed back as a seed, plus rejection of malformed or over-budget seeds: a stray operator, two leftover values, NaN, and an out-of-range variable.